The drill and level-menu screens reach straight into the screen flow for low-level services: the random source, the sound cues, and a `recordRunResult(level)` call that returns a bare bool. Because of this, the rules of a student's session and of the level menu cannot be driven without the window layer, and a failure of the results file reaches them only as "false". What is wanted is for the session and the menu to stand on their own. Results-file failures should carry the file and the problem, and should end the program with a proper message.

At present ScreenFlow acts as the drill's host and hands out `random()` and `cues()`, the latter returning `*m_cues`. It also offers `recordRunResult(int level)`, which passes `m_results.recordRunResult(level)` through `goesOn` and returns only whether the program continues. The drill screen therefore does its own sequencing against these primitives. `openDrill` also calls `Form_Load` right after constructing `MainFrm`. The session logic is spread across the window, and a failed write shows up as a lost bool.

My plan is for ScreenFlow to own a `StudentSession` and a `LevelMenu` as members, built in the constructor's initializer list after `m_results` and `m_cues`. Member order in the header matters here: the two new members are declared after `m_results`, and `m_cues` comes before `m_results`, so `*m_cues` already exists when the session is constructed. The host then exposes `session()` and `levelMenu()` instead of `random()`, `cues()` and `recordRunResult`. Failures arrive as a `Failure` carrying `file` and `problem`. `endWithFailure` turns that into the existing `resultsFileText` message and calls `endWithMessage`. An overload of `reportUnusableFile(const Failure&)` adapts it to the `DataFileError` path, so it still informs `m_names`.

I chose to move the rules into the objects the window layer holds, instead of keeping the bool-returning pass-throughs on the host. That way the session decides the order of record-then-end and can be tested with a fake results source. `startProgram()` forwards to `gaisan::startProgram` with the state, clock and random source, so start-up can use the same route. `openDrill` no longer calls `Form_Load`, which probably means `MainFrm` now does its setup in its constructor; that still needs confirming there. The test hosts change to match: they implement `StudentResults` with `recount` and `recordRun`, plus `endWithFailure`. The drill test should pin down that a failed record is followed by an end carrying the problem text, in that order.